Growing the placement cache is slow: every time its slot table doubles, each stored record's key is read back and hashed again just to find its new slot. Growth should place entries without touching the keys, and lookups must keep finding every record afterwards.

Right now SlotOf picks a slot from the low bits of the hash. Each slot, however, keeps only the hash's high half next to the record number plus one. So when Grow doubles slots_, it cannot work out a slot from the stored value. It takes the record number, calls KeyOf to rebuild the key from words_, and runs HashBytes over it again. That is a pass over every key's bytes on each growth. If the slot is chosen from the high half instead, the stored value already holds those bits, and Grow can call SlotOf on the value directly. I prefer this over widening slots to keep the full hash, which would double the table's memory.

The catch is that only 32 bits choose the slot, so the table should never exceed 2^32 slots. I am noting that limit in the comment on slots_. I also still need to confirm that the code filling slots stores exactly hash >> 32 in the top half, since SlotOf(value) must agree with SlotOf(hash). A test should insert enough keys to force several growths and then check that Find returns the right record for every key.